Subordinate stations predicted from a reference station can be centimetres off between high and low water. This happens when the reference curve has a tiny ripple, a few millimetres deep, or a brief stand of the tide. Santo Domingo, predicted from Galveston, misses an independent harmonic predictor by about 9.6 cm in the morning of 25 February 2029. The high- and low-water time offsets shift the ripple's turning points by different amounts, which stretches a millimetre wiggle over hours. The subordinate curve should follow only real high and low waters (or flood and ebb maxima), as tide offices do. The reference station's own event list must stay complete.

The day-level formatting builds the subordinate curve from every turning point that ReferenceEvents finds around the day. SubordinateLevelAt then moves each one by its high- or low-water offset. A ripple's two turns get offsets that can be 4.5 hours apart, so a few millimetres of wiggle become a distorted curve over hours. I want to filter the reference events for the curve only, by a rule derived from the reference's harmonics for the year.

Removing everything under a fixed height would be wrong. A genuine double high water, a few centimetres deep, is real and must stay. So I use a small swing threshold of a centimetre or a hundredth of a knot. Neighbouring turns closer than a shortest turn time and within that swing form a stand, and both go. After that, I drop the least prominent turn one at a time, where prominence is the smaller rise or fall to either neighbour. I re-measure after each drop, because removing one event joins its neighbours anew and can make two low waters a millimetre apart into one. Two like turns closer than a gap tied to the largest term's period count as one tide, and the lesser one goes. Where M4 and MS4 against M2 make double tides, there is no gap. The first and last events and slack waters always stay.

The header needs the HarmonicStation include, and FormatDayLevels should apply the filter with the request year. Tests should pin down each case: a ripple, the re-measuring after a drop, close and far like turns, a stand versus no stand, a real double high water, and currents measured against slacks. A worldwide test at Santo Domingo should check the levels against the independent predictor.